The separator index throws away a text's cached separator lookups far too often. A specification can list a few hundred separator texts, and filled patterns add more, so the per-text cache overflows and is rebuilt repeatedly. Parsing should keep these lookups when separators are numerous.

Right now `TextOccurrences::Find` clears `byAlternative_` for a text whenever the number already stored plus the number asked for goes past `kAlternativesPerText`, which is 256. That limit was chosen with long pattern-filled lists in mind. A specification that simply gives a few hundred separator texts already goes past it, so one text keeps starting afresh and recomputing occurrences it just found. I'm raising the limit to 4096 rather than removing it, because the bound still limits memory per text, and the number of texts is capped separately by `kTextsKept`. The comment should also say why the limit is this size.

Single-alternative requests are probably common. For those, `Find` can return `OccurrencesOf(alternative)` directly and skip the merge of several lists. An empty alternative still has to give no occurrences, the same as it presumably does in the general path. The existing test that forgets and refinds should now use more alternatives than the new limit, for example 5000, so that clearing still happens and the results still match a fresh search.